The partition scanner, the scan job, the ext parser and the carve command report progress as ready-made English sentences. The wording is uneven: the same exFAT find reads "found FAT 64..." in one place and "found FAT64..." in another, and dots and capitals vary. Every consumer, tests included, has to match exact text to tell what happened. That makes rewording or translating a message risky, and a sink cannot pull out the file-system kind or the NTFS count. Progress should instead report which step happened, what kind was found and any count, and each sink should decide how to word it.

Right now the scanner's progress is a stream of strings. `TypeTable` holds a whole sentence per MBR partition type for the MBR entry and for a chained entry. Type 0x01 has empty strings, and 0x42 has "NTFS..." for the MBR and nullptr for a chain. `StatusFor` builds "found NTFS %d..." with the running NTFS count, or a fixed phrase for the other boot kinds. `Add` skips the report when the string is empty. `AddTableEntry` then replaces the text for exFAT with "found FAT64..." and for chained NTFS with "found NTFS...", which has no count. The sector search reports "Scanning partition.....", "found unknown..." and "Scanned Partitions", and the GPT path reports "GPT header not found.". Tests assert on these exact literals.

The real problem is that meaning and wording live in the same string. I want to report a structured `Event`: a `Step`, an optional count and a short kind tag such as "ntfs", "fat32", "exfat" or "ext". Any sink, whether a GUI, the terminal or a test recorder, can then render or inspect it. I could just tidy the strings, but tests and sinks would still compare text, and the count would still have to be parsed back out of a sentence. An enum with no payload is not enough either, because it loses which file system was found. So the table columns turn into kind tags. `StatusFor` returns an `Event` of `Step::VolumeFound` that carries the count only for NTFS. `Add` takes an `Event` and reports it unless its step is `Step::None`.

I need to keep the distinctions the old text made, even where they look accidental. A volume recognised by its boot sector stays separate from a type taken from the partition table. The exFAT override and the chained-NTFS override in `AddTableEntry` therefore become `Step::TypeFound`, not `VolumeFound`. Chained NTFS carries a count of 0, and MBR type 0x07 with no boot match keeps the incremented count, as the old text did. A chained 0x42 still reports as unknown.

The "nothing to report" cases need care. Type 0x01 used to produce an empty string, which `Add` then dropped. Now I give it nullptr, so the `text != nullptr` check leaves a default `Event` and `Add` drops that too. The fallback `return {}` at the end of `StatusFor` also gives a default `Event`, which matches the old empty string. In `WalkGpt`, a boot-sector volume under 1 MiB is still reported without being listed, and an HFS+ or ext match there still gets its status. `Printf` stays in this file because `sizeText` still uses it.

This reaches well past the scanner. `ProgressSink::SetStatus(string)` becomes `Report(const Event&)`, and every implementation changes with it, including the test `Recorder` and `LastStatus`. The scan job's prompter messages and its finishing statuses move to steps, such as "not readable", "no parser" with a kind, and "mode not available" with a name and kind. The ext parser reports group progress with two numbers, and its local `Printf` goes away. The carve command reports a carving step. The `Event` type needs chainable `Kind` and `Name` setters. Whatever renders text for the terminal and the GUI still needs a look, to make sure each step has wording.

The tests should check fields, not text. A sector search should start with `PartitionScan`, end with `PartitionsScanned`, and include a `VolumeFound` event with kind "ntfs" and count 1. The HFS job cases should end on `ScanDone` or `ScanAborted`. It would also help to check that an MBR type 0x01 entry reports nothing, that chained NTFS has count 0, and that an exFAT match found from the table is reported as `TypeFound`.